The money-formatting tests need to build cleanly against the toy monetary settings, where the sign field probably holds a single character rather than a string. The rounding oracle test also assembles its comparison string in a clumsy way. Both should build and read plainly.

In ParenthesesOfAPositiveLayoutGiveWayToThePlusFlag the test sets m.positive_sign from the string literal "+". This probably means MonetaryToy's positive_sign is a plain char, so that assignment does not fit the field. A character literal '+' matches it, and the expectations stay as they are: "($5.00)" for %n and "+$5.00" for %+n. I still need to check the field's real type. The other tests that set a sign or currency field on MonetaryToy also need a look, so they stay consistent.

In RoundingAgreesWithDecimalHalfUp the got text is built with a conditional that joins "." and the fraction into a temporary std::string, with an empty literal as the other branch. That mixed-type conditional is hard to read. Instead I start got from whole and append "." and fraction only when r > 0. The result is the same: no trailing dot at zero places. The test should go on to compare that string to the oracle's output for each value and rounding.